After cancel(), the preview loader still reports busy() while a cancelled request is being decoded, even though its result will never arrive. Callers that wait for the loader to go idle stall for the whole decode of a large picture. busy() should reflect only whether the latest request's result is still to come.

Right now busy() returns true if waiting_ is set, if decoding_ is set, or if delivered_ differs from latest_. cancel() stops any result from coming, but work() sets decoding_ before decode() and clears it only afterwards. A cancelled job that is mid-decode therefore keeps busy() true, and a large PNG can take a while because its reader decodes the whole file. The ticket pair already records what matters: latest_ is the last request's ticket, and delivered_ is the ticket delivered or dropped last. So I would reduce busy() to delivered_ != latest_ and drop the decoding_ member entirely, instead of trying to clear decoding_ from inside cancel(), which would leave a flag that no longer matches what the worker is doing. A new request still makes busy() true until its own result arrives. I also need to update the header comment on busy().

In the test I request a 4000×3000 solid-red PNG and wait briefly so the worker is probably inside decode(). Then I cancel and assert busy() is false straight away, with no QTRY polling. After that, a fresh request must still be answered and make ready reach two entries, which shows the late result of the cancelled decode is dropped.